A find by string key through the map's index waits on memory three times, one after another: the index row, then the element, then the element's key copy. Only the element is needed to report the result. The key copy is what actually gets compared. For maps with long chains and many keys, that extra dependent read is a large share of a lookup. I want a string-key find to reach the key copy straight from the index row, so it waits twice instead of three times. Results, chain order, shadowing and the one-cache-line row must not change.

Today each index row holds seven tags, a `passed` count and seven `MapElement*` pointers, 64 bytes in all. `MapFind` passes the candidate element to `KeyMatches`, which reads `element->key.text` and then the copy's header and units. The probe finds the row, but the comparison cannot start until the element's cache line arrives, and only then does the copy's address become known. That second wait is the one I want gone.

A row has no spare room for a second pointer per slot. Adding one would break the one-cache-line row and the `static_assert` on its size. Storing only the key pointer would lose the element, which a find must return and which removal, shadowing and growth all compare against. So I keep one 8-byte word per slot and pack it. The element address goes in the low 48 bits. The top 16 bits hold the signed distance from the element to its key copy, counted in 8-byte steps. `KeyText()` rebuilds the copy's address from the word alone. `MapEntryEncode` builds the word. I reserve `INT16_MIN` as a "far" marker, which makes the usable range (INT16_MIN, INT16_MAX] steps. A distance that is not a multiple of 8, falls outside that range, or belongs to an integer key (encoded as key 0) becomes far, and its copy is read through the element as before.

The edge case that matters is an element whose address needs more than 48 bits. It has no entry, and the map has to carry on without its index, just as it does when the index cannot be had. To support that, `Place` and `Enter` return false and `IndexBuild` releases the index and fails. `MapIndexLinked` drops the index when either placing fails or re-encoding a shadowing element into its existing slot fails. `MapIndexUnlinked` also drops it if the older element that takes over a slot cannot be encoded. While rehashing in `HashAnew`, every element already had an entry, so the result of `Place` can be ignored there; I'll note that in a comment. `PlaceAnew` just copies entries to their new rows unchanged. `Enter` still counts a shadowed element and returns true.

Everything else that read the pointer array now works on entries. `SlotWithKeyOf` returns an entry pointer and compares through `Element()`. `EntryCursor` hands out `Element()`. `SlotFree` clears a slot to an empty entry. `MapFindIn`'s generic matcher gets a wrapper lambda, so its callers still see elements. Only the hot string `MapFind` path compares `entry.KeyText()` through a new `CopyMatches`, which `KeyMatches` now calls. The file's opening comment also needs to say that a find reads the key copy the entry points to, not the element.

I am not changing anything about which element a find returns. The table still holds only the newest element of each key, and the chains remain the map's order. The packing changes where the key is read from, not which entry matches.

Tests should pin down the encoding at its boundaries. A distance of 0 and ±1 step decode directly. So do INT16_MAX steps and INT16_MIN+1 steps. INT16_MAX+1 steps, INT16_MIN steps and an offset of 4 bytes all fall back to the element's key. Key 0 decodes through the element, and an address at bit 48 cannot be encoded. The consistency checker `IndexMismatch` should also confirm that, for string-key maps, each entry's `KeyText()` is the element's own key copy. Without that, a stale or wrong offset would go unnoticed until a find misses.